When an operator saves the service's config.ini as root, the saved file ends up owned by root, and the service's own user can no longer replace it on its next save. When a member of the service's group saves it, the file likewise loses its original owner and group. Saving through ArquivoIni should keep the existing file's owner and group where the writer is allowed to, and keep its permission mode. That way a service whose folder is shared through its group can go on writing its own settings.

Right now Salvar stats the existing file, refuses it if the owner's write bit is clear, and otherwise takes its mode. It writes Texto() into a temporary file opened with O_CREAT, fsyncs it, closes it, chmods the temporary by path and renames it over the original. The new inode belongs to whoever runs the save, so a root save hands config.ini to root. A save by a group member leaves the file owned by that member and probably by their primary group, unless the folder's setgid bit supplies the group. Only the mode carries over.

I want to record whether the file existed and, if it did, copy the owner and group onto the open descriptor before writing. I'll try fchown with both st_uid and st_gid. Only root may give a file away, so if that fails I fall back to changing only the group, which a writer may do when it belongs to that group. The fallback's result is ignored, because a writer outside the group should still be able to save. I'll also move the chmod onto the descriptor as fchmod before close, so it acts on the file I just wrote rather than on a path. It also runs after the chown, which can clear setuid and setgid bits. A file that did not exist keeps the plain creation behaviour with 0644.

The test needs root to be meaningful and should skip otherwise. It sets up a setgid folder and a config.ini at 0660 with a service uid and a group. After a root save, uid, gid and mode must be unchanged. Then a forked child drops to an operator uid that holds the group as a supplementary group and saves. The group and 0660 must survive, and the new value must be in the file.